When a record is updated or removed, the bytes its old copy held stay in the database file until the space happens to be reused. Anyone reading the file can still find that old content. Users want to wipe every free area of the file on request, leaving all live objects untouched, so that replaced and deleted data really leaves the file.

Today the allocator only tracks free space in the bitmap pages and consults them when searching for room, as findFreeSpace does. Nothing ever overwrites a quantum whose bit is clear, so a copied-on-write record's old version or a freed object's bytes persist on disk. I'll commit first so pending work is settled, then take an exclusive lock so no one allocates while I scan. Reading the working bitmaps is fine: a transaction marks the space it replaces free only when it commits, so anything free there is free in the committed state too. I walk the bitmap pages from dbBitmapId while they exist (below dbFirstUserId and not a free entry), skip bytes that are 0xFF, and zero each clear-bit quantum that lies wholly inside header->fileSize. A partial quantum at the end of the file is skipped. I touch a quantum only if it holds a nonzero byte, so already-clean pages are not made dirty.

Afterwards I flush the file and commit, and only then report a flush failure through handleError, so the lock is not left held. A test should update one record so it moves, free another, confirm the old text is in the file, clear, then confirm the text is gone, all other records read back whole, the updated record is intact, and the integrity check reports clean.